The stats command only takes file names as inputs, so there is no way to pipe bus bytes into it or redirect a recording into it without first writing a temporary file. An INPUT of "-" should mean standard input, for bus bytes and for recordings alike, and the help text should say so. It should mix freely with named files, be examined and counted like any other input, and a failure should still end with one clear line rather than two. This matters for shell pipelines, where the data usually comes from another program rather than from disk.

Today every input of stats is opened by name. examineInputs and statsOfBytes each call open on input.name with O_RDONLY, O_NOCTTY and O_CLOEXEC. statsOfRecordings builds its own file set stream: it wraps the name in a ZelString and a one-element ZelArray, calls KovFileSetReadStreamCreate, opens the stream and creates a KovTarnRecording from it. A name of "-" just fails with "cannot open -" or "cannot read -". Nothing is missing in the stats logic itself; the inputs simply have no way to reach standard input.

For bus bytes I want a small helper that both open sites call. For "-" it returns a duplicate of STDIN_FILENO, made with F_DUPFD_CLOEXEC so it matches the other descriptors. For any other name it does the same open as now. Duplicating matters because both callers close their descriptor when done. Closing a copy leaves standard input open, so examineInputs can look at it and statsOfBytes can open it again afterwards. Returning STDIN_FILENO itself would let the first close shut it for good.

For recordings I would rather not keep the hand-built stream. The shared openRecordings helper already makes a file set stream from paths, takes shared locks, opens it, and prints a clear error itself when a file cannot be read. The replay command now goes through it one file at a time. A file set stream works from names, so "-" becomes "/dev/stdin". That fits because a recording has to be a regular file, so standard input redirected from one can be reached again by that name. The error paths then need care. When openRecordings returns NULL it has already printed its line, so stats returns kExitFailure and prints nothing more. Only when the stream exists but no recording can be made does it print "cannot read" with the name, which for standard input stays "-". bytesLeftInFile, which stats uses for progress, moves next to openRecordings so replay can use it too. Its local copy goes away.

Standard input brings edge cases that a named file does not. A duplicate shares the file offset with standard input. If examineInputs reads the first bytes with plain read, a regular file redirected in would be read by statsOfBytes starting past those bytes, and a pipe would lose them outright. I still need to check how examineInputs reads its first bytes, and whether it does so for pipes at all. The help text says a pipe counts as bus bytes, which suggests it decides by the file type first. Naming "-" twice cannot work with a pipe, since the second pass finds it drained. A recording piped in rather than redirected cannot be reopened through /dev/stdin and should fail with one clear line. Whether /dev/stdin behaves the same everywhere the tool runs probably needs a look too.

The help paragraph about INPUT has to mention "-" for standard input. I am rewrapping it so the lines keep their width. The rest of the paragraph, about regular files with a record header and bus bytes timed at 960 bytes a second, stays as it is.

Tests should check several things. Bus bytes piped into "-" should give the same stats as the same bytes read from a file. A recording redirected into "-" should give the same header sets and gaps as the named file. "-" should mix with named files in either order, with the timing still running from the start of the first input. A recording piped into "-" under -r should fail with exactly one error line and a failure status. A missing named recording should also print only one line, coming from examineInputs, which opens every input before any is read.